On the trajectory tab, a recomputation triggered by a window event such as a resize can rewrite a number or angle field while the user is still typing in it. The typed text is then replaced with a normalised value partway through the edit. Text in a field being edited must stay as typed, and it should be normalised only when the user leaves the field.

Right now `reformat` always calls `field->setText` with the formatted number. `clampAngle` also writes `*kat.Tekst` back whenever `ZacisnijKat` returns a text. Both run on every recomputation, and a resize can start one while the focus is in one of these fields. The user's half-typed text is then overwritten. The active-control platform now offers `isBeingEdited`, which is true while the control is its window's active one and no exit has run since it was entered or changed. That is exactly the case where the write has to wait.

I am adding one small helper, `writeBack`, that skips `setText` when the field is being edited, and routing both writers through it. I considered suppressing the recomputation during resizes instead, but that would hold back other outputs that should update. Guarding only the write-back keeps everything else current. The field's own exit still runs the normalisation later, because by then the field is no longer being edited. In `clampAngle` I still set the up-down's position, since only the text is the user's. A test should resize while a field holds typed text, check the text is unchanged, and then check that leaving the field normalises it.